The on-screen keyboard host for Linux phones uses the desktop preference defaults. The result is standard-width keys, no ⌫ repeat and no tone-finding from plain letters, which is wrong for narrow, keyless screens. Users also have no way to set a preference at launch. Phone-suited defaults are wanted, and launch-time `--pref KEY=VALUE` overrides should win over them.

Today `OnScreenKeyboard::create` fills `hostOptions` from the lexicon, the defaults directory and whether a script runs. It then creates the `sim::Simulator` and builds the mirror. The simulator only knows the keyboard's generic defaults. The simulator is gaining `preferenceDefaults`, which are registered for the process and never written, so a stored user choice still wins. I set keys=fit, backspaceRepeat=on and plainLettersFindTones=on there instead of calling `setPreference` for them. Calling `setPreference` would store them and override whatever the user picked in the settings page.

Explicit `options.preferences` are a different case. They are launch-time choices, so I store them through `host->setPreference` right after creation and before the mirror or runner is made. That way the keyboard reads them on its first appearance. A refused key or value becomes a creation error prefixed with the offending `--pref key=value`. The option parsing that fills `options.preferences` also has to change. A test should check that the host defaults apply and that a stored choice replaces them.